Several source and test files have drifted from the project's clang-format style. Long string concatenations, initializer rows, trailing comments and short function bodies are hand-wrapped or hand-aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's own output, with no change in behaviour. Every warning text, table entry and test expectation must stay exactly as it is now.

Running the formatter over the warnings test file rewrites a handful of spots, and the same happens in the warning table header and in two other test files. None of these spots is wrong as code. They just are not what the formatter emits. The immediately invoked lambda in `raise` puts its conditional across three lines. Row 15 of `rows()` splits its message in the middle of a string concatenation. Rows 27, 31 and 32 wrap their fields at different points from where the column limit would put them. The `fatal` array in the death test has extra spaces to line up columns. The `EXPECT_EQ` calls with two-part messages align the second literal under the first, which is not the layout the formatter gives.

The formatter's rules disagree with them. It breaks a long call after the first argument and aligns the next argument under it, rather than hanging a literal off the first argument. It collapses whitespace alignment in braced initializers and trailing comments. It joins short wrapped argument lists back onto one line when they fit. So the fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces, rather than tweaking the configuration or adding format-off regions.

I considered keeping the hand alignment of the `fatal` pairs and the `Rewording` comments, since some of it reads nicely. That would need guard comments scattered through the code and would keep inviting the same drift, so I'd rather take the formatter's version everywhere. One result looks odd: the lambda in `raise` ends with the closing brace on its own line and the `std::make_index_sequence` call argument on the next. That is what the formatter gives for this construct, and it is still a single call expression, so I'll leave it.

The thing to watch is that no token changes meaning. In row 15 and the `EXPECT_EQ` expectations, the message is built from adjacent string literals and `+ E +`. Re-wrapping must keep each literal's exact contents, including trailing spaces such as "update a " and "to ". Otherwise the concatenated text no longer matches what the warnings produce. The brace-initialized rows must keep the same field order and count. `ButtonOk | ButtonCancel` must stay one expression even when split across lines. In the header, the `notice` helper collapses onto one line and the `fatal`, `reworded` and `question` entries re-wrap, but every argument stays the same.

The other files need the same treatment. The warning table header has its `Rewording` comments and a few `fatal`/`reworded` calls to handle. The keyed-file and team-library test file has its expectation strings and the `Case` struct comments. There, the team-library cases that do not fit on one line re-flow to one field per line. The commands-file test has its expected update and delete texts and its `cases` table. I should probably run the formatter across the whole tree rather than only these files, so nothing is left half-done, and look over anything else it touches.

For testing, no new test is needed, because behaviour should be identical. The existing suites should pass unchanged. That includes the table-driven `rows()` comparison, `UpdateFailedUsesTheRememberedCode`, the death test for fatal warnings exiting with code zero, and the commands-file expectations, since any slip in a re-wrapped literal would show up there as a text mismatch. A second formatter run afterwards should report no changes, which confirms the files are now stable under the formatter.